Users can't compare this year's values with last year's data file. A value that changed sharply from the year before should be marked as doubtful on the main window, just as other suspicious values are. This mark should stay correct after values are typed, entered in the wizard, or a data file is opened.

Right now recheckValues feeds m_checks only the current model values through catalogValues, then refreshes the doubtful count and repaints the grid. Nothing about the previous year reaches the checks. The comparison window reads last year's file and emits lastYearRead, so the main form needs a slot that stores it. I'm keeping a std::optional<DataFileContents> m_lastYear rather than precomputed values. The pairing is by label, and the model's labels can change when a data file is opened. So the match through lastYearValues has to be redone on every recheck, not once when the file arrives.

setLastYear stores the contents and calls recheckValues, so the marks appear right away. When no last year has been read, the check is skipped and m_checks behaves as before. The last-year values are set before setValues, probably so that the comparison applies when setValues reruns the checks; I still need to confirm that ValueChecks works that way. Tests should check three things. A large jump is flagged once a last-year file is set. Nothing changes without one. After the model's labels change, the match is redone.